In the print dialog, option combo boxes are a fixed 100 px wide, so longer entries get clipped and are hard to read. Each box should widen to fit its longest entry. It must never become narrower than it is now, and must not run into the label that follows it or past the panel's right edge.

Right now every combo box in the PrintDialog body gets a hard-coded geometry: x 118, width 100, height 22. Its leading label sits at x 6, and when there is trailing text, that label goes at x 221. A width of 100 is too small for the longer choices, so their text is truncated. I want each box to use its sizeHint width, which accounts for its widest item. I'll keep 100 as the minimum so short boxes look the same as before. The maximum depends on what follows the box. If there is a trailing label, the box must end 3 px before x 221. If not, it may extend to 296, which I'm treating as the panel's right edge.

I'm using std::clamp, which needs the algorithm header. Clamping has one hazard: the upper bound must not fall below the lower bound. Here 218 − 118 = 100 and 296 − 118 = 178, so both bounds are at least 100 and the range is valid. A test should check three cases. A box with short items stays 100 wide. A box with long items and no trailing label is capped at 178. A box with a trailing label never overlaps that label.